Corvane keeps the folder it was started from as its current folder, so a USB drive it was started from cannot be ejected while it runs. It should let go of that folder. Relative archive paths on the command line must still open correctly.

Today ResolvePath decides inline whether text is already a full path. That is true for a drive letter followed by a colon and a separator when the text is longer than two characters, or for two leading separators such as "\\server\share". Startup will soon turn the command line's relative paths into absolute ones before moving the current folder to the executable's folder. That code needs exactly the same test. I will lift it into a function declared in the path header, taking a std::string_view so callers with pieces of a command line need not copy. ResolvePath then returns early when that function says yes. Its remaining drive-relative and separator handling stays as it is, so its results should not change.

The edge cases must keep their current meaning. "C:" and "C:x" are drive-relative, not full. A single leading separator like "\x" is rooted but not full. Empty and one-character text are not full. A test should cover "C:\x", "\\server\share" and the forward-slash forms, probably accepted if IsSeparator takes '/'. It should also check that "C:", "C:x", "\x", "x" and "" are rejected, and that ResolvePath's outputs are unchanged.